Three gaps in the .iss import need closing, with tests that pin each one down.

First, a long import cannot be stopped. Callers need a way to ask a running import to stop, and it should end cleanly with a cancellation, both before it reads a line and while it follows included files.

Second, the guarded directives placed after kept [Setup] lines can land in another section. This happens when an included file opens [Code].

Third, SignedUninstaller and the SignTool retry settings are taken into the signing fields even when the script has no SignTool. The generated script then silently drops what they meant.

Today `import_setup_line` treats SignedUninstaller as one more yes/no directive, and SignToolRetryCount and SignToolRetryDelay as whole numbers. Each goes straight to its project field, however the rest of [Setup] looks. The generator writes those fields only when signing is on, and the import always leaves signing off. So a script that says SignedUninstaller=yes without a SignTool loses the line. In that script, the line asks the compiler for a signed uninstaller from SignedUninstallerDir, which has nothing to do with a sign command. When a SignTool is present, the report's closing warning names only SignTool, although the retry lines were swallowed with it.

My fix keys these three directives on whether [Setup] sets a SignTool. A SignTool line can come after them, as in the case where SignToolRetryCount and the delay precede it. So I probably need the presence of SignTool known before the lines are mapped, rather than tracked as they arrive. Without a SignTool, the three lines are kept in the custom directives as written. With one, they map to the fields as before, and their keys are recorded with the spelling the script used. The warning then lists them after SignTool, joined with commas and a final "or": "SignTool, SignToolRetryCount or signtoolretrydelay". A value that fails to parse, such as "abc", an empty delay, or a number too large, is kept and warned about as invalid. It must not appear in the signing list, which then names SignTool alone. Because SignedUninstaller leaves the generic yes/no table test's expectations, I drop it from `YesNoDirectives`. Its behaviour now depends on SignTool, and the signing test covers it instead.

The rewritten signing test checks several things for each case. `sign_enabled` stays false. `signed_uninstaller` keeps its default of yes unless a SignTool case says no. The two retry numbers are checked, along with the exact custom directives and the exact warning list, so that order and wording are fixed. I use SCOPED_TRACE rather than streaming the input on every assertion.

For the section problem, `finish_setup` appends the guarded directives after `custom_setup_directives` when includes sit in the head. If those kept lines hold an #include whose file opens [Code], the guarded `#if SetupSetting("AppId") == ""` block lands in [Code]. The cure is to write "[Setup]" again first, but only when the kept text may leave the section, which is the same question the generator asks of its own kept content. Reopening unconditionally would put a stray header into ordinary scripts. The test uses an in-memory disk where code.iss opens [Code] and base.iss is missing. It expects the custom directives to start with the #include, then "[Setup]", then the guarded AppId block.

For stopping, `import_iss_bytes` and `import_iss` take an optional stop flag and throw ImportCancelled once it is set. I test two moments. The first is a flag already set, with no includes involved. The second is a reader wrapper that sets the flag while the first included file is read. Here the import must stop instead of going on to the second #include.

Both new tests need included files without touching the disk, so I use an in-memory files helper with a reader I can wrap.